A timeline file can name fades of its own, but there is no way to declare a maker's layer in it: a fragment, an optional picture and the fades it uses. Timeline files should be able to describe such layers. Anything built from them needs to find the files next to the timeline file and report problems at the right line.

Today Timeline holds the built-in fades, the extra named fades in file order, the sections in time order, the storyboard and the raw lines. It has nothing for a layer, and it has nothing recording where the file came from. A `layer NAME FRAGMENT PICTURE IN [OUT]` line therefore has nowhere to go. I add a MakerLayer record that keeps the name, the fragment and picture paths as written (picture empty for `-`), the in and out fade names (out empty when absent) and the line number. I also add a layers vector in file order. I keep the paths and fade names as strings and check them later, when the layer is built, rather than at parse time. Checking later means the parse needs no file access, and the fades can be declared after the layer.

Relative paths need a base, so Timeline gets `folder` and `file`. These stay empty for the built-in timeline. loadTimeline fills them only after parseTimeline succeeds. The parser has to accept 5 or 6 fields on a layer line and reject other counts with a usage message. Tests should pin the `-` picture, an omitted OUT, the recorded line number and a bad field count. Whether timelineText writes layer lines back through the kept raw lines still needs a look.